Undo and redo of the song's mix edits only work while the PRO panel is the console. Ctrl+Z and Ctrl+Shift+Z are caught by that panel alone, and only its channel menu lists Undo and Redo. With the main console, or when keys reach the main window some other way, there is no way to take back an edit even though the history belongs to the whole song. Undo and redo should work from the main window: the shortcuts and the channel menu entries should behave the same whichever console is shown. They must still be refused while a take records, the mix plays back, or a lane edit is in progress.

Today ProPanel owns everything about undo. Its keyPressEvent catches Ctrl+Z (Shift for redo, never with Alt) and calls Undo or Redo. Those go through StepHistory, which refuses while m_drag is dragging. It then asks the frame's MixHistory to step against the song document, restores the mix, calls Frame().HistoryChanged() and repaints all channels. OpenChannelMenu takes the frame's menu and appends a separator plus the two localized actions, enabled from CanUndo/CanRedo and MixBusy(). The history and the song both live in CMainFrame, yet only this one panel can drive them. Any other console gets neither the keys nor the menu items.

I'm moving the whole thing into CMainFrame. It gets public Undo and Redo over a private StepHistory. Its busy test is recording, playing back, or the console reporting that it is editing. The console is reached through a virtual Editing() on PanelWnd, and ProPanel answers with m_drag.IsDragging(). The old drag guard survives this way without the frame knowing about LaneDrag. After a successful step the frame restores the mix, calls HistoryChanged and asks the console, if there is one, to UpdateChannels(-1). CreateChannelMenu appends the separator and the Undo/Redo actions itself, so every console's menu carries them. ProPanel's OpenChannelMenu then just sets the current channel, pops the frame's menu and emits its signal. The English() helper and the QAction/QKeyEvent includes go with the code that used them, and the header comment now says the frame does the undoing.

Keys move into HandleKey, checked before the auto-repeat handling, so plain Z keeps reaching the channel accelerators. I also exclude Meta, so Ctrl+Meta+Z does nothing. The old panel stripped KeypadModifier before testing. The new test only looks at Control, Shift, Alt and Meta, so a keypad flag shouldn't block it. I still need to check that every console's key events actually reach HandleKey now that the panel no longer overrides keyPressEvent. The menu's enabled state uses recording or playback but not Editing(). A menu can hardly open mid-drag, and StepHistory refuses anyway. I should also confirm the frame's busy test matches what MixBusy() meant in the panel.

Tests should pin down several things. Ctrl+Z and Ctrl+Shift+Z undo and redo with the main console as well as the PRO one. Z alone still toggles its channel. Alt or Meta combinations are ignored. A step during a lane drag, recording or playback returns Busy and leaves the song untouched. The channel menu's last two items are present for both consoles and disabled when there is nothing to step or the song is busy. After an undo to the saved state, the modified mark clears.